Today the analyzer host can only load the module and print its names and pin table with --describe. Run with any other argument, it prints usage and exits with an error, so it cannot yet act as a real host for the analyzer. It should be able to open the analyzer window and feed it audio continuously, as a modular host does. The audio should come from a built-in test signal, a sound file, or live JACK input. It should also let the user set the module's control pins, run for a chosen time, and stop cleanly on Ctrl-C. This matters because it is the way to exercise and watch the analyzer outside a full host.

Right now main parses argv itself. It understands --describe, --module PATH and --help/-h, and anything else gets printUsage and exit code 1. Without --describe it also prints usage and returns 1. describe() loads the module, parses the descriptor image and prints it, returning the bare numbers 2 or 3 on failure. The program never instantiates the module, so nothing drives it at all.

What's missing is a run mode. The analyzer windows live on the platform loop, so the main thread has to own that loop and keep pumping it. Block processing then has to happen somewhere else, on a processing thread that pulls blocks from an audio source and feeds every instance. With more options than a handful of strcmp calls can carry (source kind, file and loop, sample rate, block size, instance count, pin values, duration, fast, quiet, hidden, print-outputs, screenshot), I'll move parsing and usage text into a separate options unit. I'll also replace the magic return codes with named exit constants like kExitUsage, kExitModule and kExitDescriptor, so scripts can tell failures apart. describe() keeps its behaviour and only switches to those names. An empty modulePath still falls back to ModuleLoader::defaultModulePath().

run() has a fixed order. Signals come first: I block SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. I then read them through a signalfd registered on the loop, which sets a flag and quits the loop. This avoids async handler code entirely. Next I check for a display, failing early with a clear message that scripts/run can start a private X server. Then the session opens and the source is chosen. The generator and file sources use the requested block size. JACK dictates its own period, and its port names come from the four audio inputs that follow the control inputs in the descriptor. Every pin setting is resolved by name before instances are created, so a typo stops the run before anything starts and lists the valid control inputs. The module must have "iSHo"; --hidden sets it to 0. Pacing to real time happens only when neither fast mode nor JACK is in use, since JACK paces itself.

The main loop runs the platform loop in 50 ms slices. It stops on signal, on source end, or once the elapsed seconds reach the duration, if one is set. When asked, it prints output pins whose values changed. Unless quiet, it writes a status line about once a second: blocks per second, traces drawn per second, JACK drops, and CPU share from getrusage. Traces drawn need a counter in the platform layer. I'll add an atomic count, bumped in ReleaseDC when rendering succeeds, and read it as PlatformWindow_drawingCount.

Shutdown order matters. I cancel JACK first, then stop the processing thread. Only after that do I take the screenshot, finding the window by its "Analyzer" title and writing a PNG, then destroy the instances. A final 20 ms loop run lets window teardown messages drain. The final line reports whether the run ended by signal, by the source ending, or normally.

Tests should pin down that FindWindowA finds the analyzer window by the title the toolkit sets, since the screenshot depends on it. The drawing counter should also be checked to rise only for drawings that succeed. Option parsing deserves its own tests: unknown pins, bad flags, and help.